The hint ignores the game it is asked in. It searches only the current position, so it can suggest a move that brings back a position the game has already had. It also misses the repetition and draw-rule counts. A hint should know the game's history, both when it runs directly and when it runs on the background thinker.

Today Hint::find copies the player's level, moveTime and moveDepth into its own engine and searches the record's position with nothing before it. Hint::job fills in the position, the side to move and the HINT_MS budget, and nothing more. So Grandmaster's search cannot see that a quiet king's step would return to an earlier position. The Thinker's Job is gaining a SearchHistory field, which Thinker::search passes on to the engine. The computer's reply in QtBoard also fills it from searchHistoryOf(record), for both the threaded path and the direct go2 path. The hint should do the same in both of its paths, by including gamehistory.h and setting engine.history and job.history from the record. I prefer this to having the hint rebuild the history itself, so every search reads the game the same way, and searchHistoryOf already presents it as the side to move sees it, turned board included.

The test should use an English king ending. First it takes the hint's quiet step from the bare root. Then it builds a game that reaches the root from the position after that step, by a side-1 king stepping out and back while side 2's king steps back where it stood. In that game the hint must pick a different move. The test seeds std::rand so both searches draw the same, and checks that Hint::job carries a given history.